After a decoder has been drained and still asks for more input, reading from that stream never reports end of stream. This happens both when reading one specific stream and when reading any stream. Callers either spin or hang. Such a stream should report end of stream cleanly so that playback and transcoding loops terminate.

In ReadOne, when the decoder wants input, the loop sends the next packet if there is one. Otherwise, if the stream is not yet flushed, it sends a null packet to drain. Once `stream.flushed` is true and no packet remains, neither branch runs, so the loop goes round again with nothing to feed. The decoder stays starved and the reader never delivers an end. ReadAny already delivers end for Native output streams, but a decoded stream that has been flushed and has no frames left falls through the same way.

The fix is to call DeliverEnd and return S_OK in both places. In ReadOne that is a final else after the flushed check. In ReadAny the test is `stream.flushed && !stream.mayHaveFrames`, so a stream that may still emit frames is not ended early. I should probably check that `mayHaveFrames` is cleared once the decoder reports it wants more input after the drain. Tests should cover a short stream read to completion through both ReadOne and ReadAny, and confirm that exactly one end-of-stream delivery is reported with no hang.